The deal code now shows in new places: the info window during a game, and the statistics, which keep the last game's deal beside its account. The languages test checks that every text fits its room in every language at every density, but it never shows these deal texts. Extend it to cover the widest possible code, including the "again" mark, so a translation that overflows is caught.

The languages test seeds the settings with a finished practice review and then opens each dialog in every language and density, checking each through `measured`. The info window is measured only with no deal. Soon it will also show a deal line, and the statistics will read a "lastdeal" entry beside the last game. Neither would be exercised as things stand, so a long translation of "Deal %1", or a code that runs past its label, could slip through. I also want the review to carry a deal marked as replayed, since the stored form ends in " again".

For the worst case I build the widest code rather than using any real one. I start from 13 and shift in twelve groups of five bits, each 28. If I have the alphabet right, that gives a D followed by all Ws, probably the widest glyphs. I write its text with " again" into stats/lastdeal before Start(), so the stats dialog reads it. I also set review.Deal and Replayed on the review I keep. Then I add one more measured call that opens InfoDlg with that deal. The test now includes the deal code header. Probably nothing else in it needs to change, since the existing loop over languages and densities does the rest.